Three test files each keep their own copy of a helper that turns a 24-bit picture's pixels into red, green, blue bytes, row by row. The copies differ slightly, and this is the form the Little CMS reference conversion expects. They should share one definition so the colour tests stay consistent.

Today the profile batch test and the HEIF/TIFF metadata test each define a file-based helper that reads pixels as red, green, blue. One loads with LoadPictureFile directly, the other goes through its local Loaded. The PNG/WebP test has a bitmap-taking variant that it feeds with LoadBitmap. All three read each pixel's stored bytes in reverse order from the scan line. These samples are always compared against LcmsToSrgb, so the helper belongs next to it in the support file that already wraps Little CMS. I'll add RgbSamples, taking a path, there and declare it in the header with a comment saying it matches LcmsToSrgb's input. The header then needs <filesystem>, and the support source needs pictures/picture.h.

I'm choosing the path signature over the bitmap one because two of the three callers already work from files. The PNG/WebP call sites change to RgbSamples(Result), which drops their LoadBitmap round trip. I still need to check whether LoadBitmap has other users before touching it. The existing ToSrgb comparisons should pass unchanged, since the byte order stays the same.